When a parasite-powered DS18x20 sits on an adapter that has no strong pull-up, the thermometer set reports it only as "not converted" (or as holding its power-on value). That hides the real cause. The outcome should say plainly that the adapter cannot convert this device, so a user knows to change the adapter and does not go looking for a wiring or device fault.

Today `convertUnderPullup()` arms the strong pull-up on the link, sends Convert T, sleeps for the longest conversion and restores the normal level. It returns one bool, so "the adapter has no strong pull-up" looks the same as a bus failure. The shared DS18x20 steps now live behind a `ThermometerBus` interface. `ConvertUnderPullup` there fails before sending anything, with `WireErrorCode::Unsupported`, when the adapter lacks a pull-up. I'll hold a `LinkThermometerBus` over `network_.link()` and send the other command bytes through `SendCommand`, so this class and the other thermometer code use the same steps. `convertUnderPullup` gets an out flag set from the error code, and `Target` records it. The outcome gains an `AdapterLimit` state. I keep a flag rather than passing the `WireError` up, because the outcome only needs the state.

One member ordering matters. `bus_` takes its initializer from `network_`, so it must be declared after `network_`. The flag matters most in the Skip ROM path. There, with no pull-up, nothing counts as converted. The powered devices then get measured alone, and each parasite device reaches its own `convertUnderPullup` call in `convertInTurn`, which sets its flag. Still to check: where the outcome state is chosen, `lacksPullup` must take priority over NotConverted. A test should use a fake bus or link without a pull-up and assert that parasite devices report AdapterLimit and powered ones still measure. It should also assert that an ordinary link failure during conversion does not set the flag.